Evaluating a template into plain text currently goes through the output tree. Every expression statement allocates an output leaf holding its evaluated string, and that whole tree exists only to be flattened into text afterwards. The expression statement, like the text, special-text, marker, usercode and variable-declaration statements, should be able to write its result straight to a text sink, without building intermediate nodes. The tree-producing evaluation must keep giving the same results, because other consumers still depend on it.

Right now MTTStatExpression::Evaluate checks the environment and the expression for null, calls _expression->EvaluateString, and wraps the string in a new MTTEvaluationOutputLeaf that carries the current model object. The only output path is this tree. A caller that just wants text still pays for an allocation per statement and then walks the tree to flatten it.

I'll use the same pattern as the sibling statements. The body moves into a template Run over an output policy. MTTOutputBuilder makes tree nodes and MTTTextWriter writes text directly. Evaluate and a new WriteText become thin wrappers around Run. Writing WriteText as a second, hand-kept copy of the logic would drift from Evaluate, and the null checks and failure returns would have to be duplicated. With Run, each failure goes through ioOut.Fail(), so Evaluate still returns null and the writer reports false. Instead of evaluating the string itself, Run hands the expression to ioOut.Value together with its kind. That lets the writer evaluate straight into its buffer, and the builder can still produce a leaf. The kind is computed once in the constructor through MTTExpressionText::KindOf, so the header needs a _kind member and declarations for Run and WriteText. If KindOf is called with a null expression, it probably needs a look, since the null check only happens later, in Run.

The late-evaluation path, where the leaf holds source text and no model object, is left as it is. Tests should show that Evaluate produces the same leaf text and model object as before. They should also show that WriteText produces the same text for each kind of expression, and that a null expression fails on both paths.